When something that is not a std::exception, such as a program-ending signal, passes out of an event handler, the toolkit still thinks it is inside a handler. After that, later errors are never shown as boxes. A handler left by any route should end its event, so the next event is outermost again.

Right now dispatch increments depth_, calls the handler inside a try that catches only std::exception, and decrements depth_ afterwards. Anything else thrown, like a non-exception type used to leave the program or a loop, skips the decrement. depth_ stays above zero for good. inHandler() then keeps returning true, and afterEvent never runs for later events, so deferred error boxes never appear.

Adding a catch(...) that decrements and rethrows would also work, but it duplicates the bookkeeping. A small RAII guard that increments in its constructor and decrements in its destructor, held in its own scope around the try, covers every exit path. The depth_ == 0 check and afterEvent stay after that scope, so on the normal and error paths they still run once the guard has unwound. On a foreign throw, afterEvent is skipped, which seems acceptable because the throw is still propagating. The test should throw a non-exception type through nested dispatches, expect it to propagate, then check that inHandler() is false and that a later runtime_error produces exactly one box with its text.